The engine layer does nothing to match its output to the display's colour encoding, so solid colours such as the default scene background may not appear as specified. Frames should come out correctly encoded. Any resources this needs should be released on scene close and engine teardown. Starting the OpenGL engine should also stay reliable.

Today `init` calls `probeDisplay()` and copies out a plain result, so the probe's display connection is probably closed before `Engine::create` runs. I want the driver thread to open its own connection while the probe's is still held. So I am turning `DisplayProbe` into an object whose lifetime covers the `Engine::create` call, with `opens()` and `softwareRenderer()` as accessors. A comment should record why its scope matters. The NOOP branch still sets `postProcessing` to true and never probes.

For output encoding, I am putting the logic in a separate unit that the other layers call into. `beginFrame` prepares the encoding before `renderer->beginFrame`. `closeScene` releases the output target. The skybox is built through `solidSkybox`, so its colour is encoded the same way. In `destroyEngine`, `destroyOutputEncoding` has to run before any scene, camera or engine destruction, next to `destroySwapChain`. I am also clearing `scriptEntities` there so nothing stale outlives the engine. Tests should check that create, frame, close and destroy cycles leave no encoding resources behind. They should also check that a reinit starts with empty script entities.